The event log's TX/RX lines today give only a SNAC's family, subtype and byte count, for example "SNAC family=0x0004 subtype=0x0001 bytes=2". Anyone reading a log or diagnostics report has to look each pair up by hand. Each wire line should end with a short readable name for the SNAC, such as "(ICBM: error)" or "(buddy list: items)". The diagnostics report should keep those names but still withhold any line carrying text of its own.

Right now a wire line is just "SNAC family=0x%04x subtype=0x%04x bytes=N". The diagnostics report lets a TX/RX line through only when it matches that exact pattern and withholds anything else. So once the log writes a name after the numbers, every wire line would turn into "(withheld)" unless the sanitizer learns the new form. I want one table that maps family and subtype to a label, through a snacLabel lookup in the oscar snacs header. The logger uses it to add " (label)", and the report checks against it.

I could simply loosen the regex to allow any trailing parenthesised text. That would let free text into the report: a line like "bytes=120 (hello bob, the code is 4711)" would pass. Instead the report captures family, subtype and the label, rebuilds the SnacId and keeps the line only if the label is empty or equals snacLabel for that very SNAC. A real name stuck onto another SNAC's line, such as "incoming message" on 0x0004/0x0006, also gets withheld. SNACs the table doesn't know, like 0x0018/0x0007, get no suffix and still match the bare form.

The expected rxLine strings in this test must change to the labelled form for the ICBM error, ICBM client error and SSI error rows. The unknown-SNAC row stays unlabelled. The sign-in event log test needs the same update. Report tests should cover three cases: a correct name passes, free text is withheld, and a mismatched name is withheld.